The folder copy and the sync removal walk each define their own pool behaviour: what to do while waiting for workers, and how to finish after a stop. The two copies can drift apart. Both walks should share one definition and behave identically, including on stop.

Today FolderCopy builds its CopyPool with an inline idle callback that calls view_.Yield() and returns state_.StopFlag. RemoveItem builds removalPool_ with the same lambda, written out again. The endings are duplicated too. StartSync calls removalPool_->Stop() when StopFlag is set and Drain() otherwise. FolderCopy ends with its own stop-or-drain block, under a comment that words the stop case a little differently. Nothing but copy-paste keeps these in step, so a later change to yielding or stopping in one walk could easily miss the other.

I'll put the idle callback in one CopyEngine member, PoolIdle, and the stop-or-drain ending in another, EndPool(CopyPool&), both declared in the header with comments. FolderCopy, RemoveItem and StartSync will call them. In StartSync, clearing pool_, calling ordered_.Use(nullptr) and resetting removalPool_ stay after the EndPool call. The ending should stay a plain Stop-or-Drain and nothing more, because StartSync resets those fields itself. I still need to check whether FolderCopy's old tail did anything beyond Stop or Drain that must stay in FolderCopy and not move into EndPool. Tests should stop a folder copy and a sync prune midway and confirm that unstarted work is dropped while in-flight items still report. Without a stop, every line should drain and arrive in walk order.